The engine's per-flight mutable state is spread across several separate globals. The restored flags, the manual-pending flags, the water mode value, the last ozone colour and the current fog clip scale each live in their own file. That makes them hard to find, hard to reset together between flights or tests, and easy to miss when adding a new feature. I want all of this runtime state gathered in one place that every applier and the tests reach the same way. The lights, fog, spotlight and ground-spot features should behave exactly as they do now.

Today the lights applier reads and writes two free-standing flag sets. featureRestoredFlags records whether a feature has already been put back to the simulator's values. manualPendingFlags records whether a manual change still needs to glide in. runLightsMods, runLightsFog, runFogSpotlights and runSpotsOnGround all clear their restored flag when the feature is on. When it is off, they hand both flags to runControlGroup or the restored flag alone to restoreFeatureOnce, or, for fog spotlights, restore the spotlight controls once and set the flag to 1. The water file defines waterModeValue as its own global, and the atmosphere file defines lastOzoneColor the same way. The tests reach into each of these by name, and fogClipScaleCurrent as well.

The problem is scattering, not behaviour. Each piece of state has a different home, so a reset between flights or test cases has to know every one of them. I am moving them all into a single engineState object with featureRestored, manualPending, waterModeValue, lastOzoneColor and fogClipScaleCurrent as members. I could instead keep the globals and add a reset function that touches each one. But that still leaves new state free to appear anywhere, and the tests would keep depending on many names. One aggregate gives a single thing to reset or rebuild.

In this file the change is mechanical: every use of featureRestoredFlags and manualPendingFlags becomes the matching member of engineState. Field names stay the same (lightsMods, lightsFog, fogSpotlights, spotsOnGround), so no logic moves. runControlGroup and restoreFeatureOnce still take the flags by reference, so passing members keeps the writes landing in the right place. Elsewhere, the water and atmosphere files drop their own definitions and use the engineState members. The struct also needs declaring and defining somewhere shared. waterModeValue starts at 1.0f today, so its default in the new struct should probably stay 1.0f, and I still need to check what the other fields start at.

The existing tests are the guard. The water mode must still glide to the chosen mode and back, taking 11 frames to restore. The ozone colours must glide to the preset and return to the baseline one step at a time, with no writes afterwards. The fog clip scale must be written once per activation. The night-spots helper must set the pending flag through engineState. If those pass unchanged apart from the names, the move kept behaviour intact.